Two progression routines misbehave when the coordinates are far from unit scale. `lisupo` compares a difference against an absolute threshold, so the same arithmetic move is accepted or refused depending on units. `posunm2` also rejects a given point whose projection falls before or beyond the segment, which fails the whole call. Scaled data should give scaled results, and such a point should simply be ignored.

Right now `kNullProgressionStep` (1e-10) is used as an absolute floor. A ratio at or below it is null, and so is a difference or a segment length at or below it. A ratio has no units, so that comparison is fine. A difference is a length, though, so the test depends on scale. At a scale of 2^-40 a legitimate step falls under 1e-10 and is refused, and at large scales a tiny step gets through. I want a difference to count as null when it is at or below 1e-10 times the mean of the two intervals. Then scaling all inputs by a power of two scales the result exactly. I'll update the comment to say this. The test should check lisupo at k = ±40 with `std::ldexp`, expecting an exactly scaled move. It should also check that a difference of 1e-10 beside unit intervals returns kDataError.

For `posunm2`, a point that projects outside P1P2 currently returns -1. It is better to drop that point. With no other points, the result is then just the nodes of the segment alone, identical to what `posum` gives. After this, -1 remains only for a wrong dimension or a failing count or placement. The test should use points at x = -1 and x = 10.5 and compare n and the coordinates against posum's output.